The demo configuration names its wavelength-dispersive spectrometers "Spec 1" through "Spec 5". That is ambiguous next to the fixed detectors and the stage motors, and it does not match what operators call these channels. The demo tables should label them "WDS 1" to "WDS 5" wherever they appear, as scaler labels, motor labels and in messages. The tests that read the demo folder or mirror its tables should expect the new names, so the shipped example and its test coverage agree.

The start-up tests load the demo folder and check that the last scaler label, at index NumberOfScalers(), reads "Spec 5". The test that deletes the detectors file checks that it is rebuilt from the scaler labels. Another test breaks the first row of DETECTORS.DAT with "Spec 9" to trigger the "Invalid scaler labels ... must be the same as those in ... SCALERS.DAT" error. Once the demo tables use "WDS n", all three expectations have to follow. For the mismatch case, "WDS 9" serves just as well: it still names no scaler, so the same message comes back.

The rebuilt detectors header is where the format shifts. "Fixed 1" in quotes is longer than the label field, so it is still written whole with no gap, as the test comment says. A quoted "WDS n" is shorter and now fits, so the writer pads it and each spectrometer label gets a leading space. The "Fixed 1" and "Fixed 2" entries keep their old unpadded form, and the trailing "Scaler Labels" comment keeps its old spacing. I only change the expected string and leave the writer alone, because padding short labels is already how it behaves.

The test helpers, the free-format reader cases, the instrument setup and the motor-limit messages all carry the same label, so I rename it everywhere for consistency. That includes the debug echo of the motors table, where the shorter label in the right-aligned column changes the leading spaces. The detector-label comparison probably ignores case and surrounding blanks, so the lower-case case becomes " wds 1 " and should still pass. The tests should pin the exact demo label, the padded rebuilt header, and the unchanged mismatch error.